Offline rendering breaks the audio thread's promise of no lock, no allocation and no system call: when the active pattern switches, the new pattern is compiled right there on the audio thread. The switch should still take effect from that same block, at the new pattern's tempo, without compiling anything on the audio thread.

Right now `switchActivePattern` stores the new index and, when `isNonRealtime()`, reaches into `sequence->patterns` and calls `compilePatternQuietly` before setting the manual play head's BPM from the model. This is the one place where `processBlock` is documented as compiling, and it reads the model from the audio thread. My plan is to have the message thread keep a compiled record for every pattern, not only the active one. Offline, the audio thread then just picks the record for the chosen index and takes its tempo with `getCompiledTempo`. If no tempo comes back, the BPM stays as it is. In real time the played pattern still follows the active one, which the message thread compiles. Moving the whole switch to the message thread is no answer offline, because the switching block itself must already play the new pattern.

`choosePlayedPattern` runs on every call and takes a flag saying whether this is an offline switch. The update request now goes out before the offline branch, but the bits are the same, so the editor still hears of the switch on the message thread. Beyond this processor, the state object has to hold per-pattern records, and the message thread has to recompile a pattern's record whenever that pattern is edited. The class and method comments need rewording to match, and the offline test should be renamed. That test should pin down that the switching block already plays the new pattern's notes at its tempo. It probably also needs to confirm that the editor learns of the switch only afterwards, on the message thread.